A word list may hold words like "C#" or "F#minor", but "#" is the mark the puzzle grid uses for a block. When such a word goes into a crossword or kriss-kross, the layout comes out broken: the letter runs in the grid no longer match the words that were placed. Every word-puzzle kind should leave these words out, and tell the teacher which ones, using the spelling from the list. The notice should appear once for each build, including after New, but not again when the grid is resized. If too few words remain, the teacher should be told both things.

Today the build tests in this file have nothing to say about "#". The fixture is an empty subclass of test::PuzzlePageTest. If a list word contains the block mark, nothing stops it reaching the grid. The grid reads "#" as a block, so the word is split into pieces that are not words, and the student copy stops being a fair puzzle. The fix belongs where the words are picked. PrepareActivityWords now drops those words and records them in ActLeftOutWords. The puzzle page then names them in a notice before it builds. These tests pin down what the teacher sees on the page.

I would rather leave such words out than try to escape or swap the character. The grid has only one meaning for "#", and no spelling of "C#" would read right to a student. I also keep the notice out of the picking code and have the page say it. BuildWordPuzzleActivity gains a flag saying whether to announce the left-out words. That lets a menu command or New announce them, while a resize, which rebuilds from the same list, stays quiet. Otherwise every step of resizing would pop the same dialog up again.

The main test loops over all four word kinds: CrosswordPuzzle1 and the three KrissKross entries. Before each one it resets PrevActivity so the kind searches anew, then loads a "music" list. It expects exactly one new notice, with the names in list order: "F#minor" and "C#". Then it checks two things about the grid. No placed word holds "#", and every run of letters in the grid is a whole placed word, which is the real symptom of the breakage. Finally it clicks ProgNewActBtn and expects the same notice again. To keep the counting simple I add a Notices() helper to the fixture, and I slice the list with mid(before) so earlier notices don't interfere.

For the resize case I build a crossword and then lower PuzTotalColumns by one. The full notice list should then hold only the left-out message and the existing "Click Activity button when resizing is finished." text. If the left-out words were named twice, the list would show it. The placed count should still be at least two.

The thinnest edge is a list that becomes too short once the "#" words are gone. The "sharp" list, loaded into KrissKrossWords1, should give two notices in order. First comes the left-out notice, using the singular "is" for "C#" alone, then "Error - Not Enough Words". Nothing should be placed. The order matters, because it tells the teacher why there are not enough words.

Some supporting pieces still need a look. The "music" and "sharp" fixture lists probably need to be added to the test data. test::LetterRuns is also used by the add-words tests, so it likely belongs in the shared test helpers if it is not there yet. The file needs algorithm and string for std::find and std::string::find. The singular and plural wording and the joining with "and" come from the page's notice builder. These tests fix the exact text for one name and for two names.